Deleting a single word that spaces surround is one of the most common edits in a docx paragraph. Today every such deletion makes the story work out the paragraph's word boundaries again: all of it, or a window around the change in a long paragraph. We want this case updated directly. After the edit, the word units must still match exactly what a fresh open of the saved file gives. That includes combining marks, ideographic and no-break spaces, flag pairs, joiners and mid-word punctuation next to the deleted word. Otherwise word counts and word lookups drift from the saved document.

Right now `DocxStory::deleteCharacters` removes the text and calls `textChanged(slot, oldLength, from)`. When `unitEnds` is non-empty and the old length exceeds `longParagraph`, that function resegments a window around the change. Otherwise the paragraph is probably segmented in full. That is correct but wasteful when the deleted characters are exactly the letters of one unit. If a space or the paragraph start comes before that unit and only spaces follow to its end, the remaining spaces simply fold into the preceding unit, which already ends in a space. At the paragraph start they stand alone as their own unit. No segmentation is needed. The boundaries can be spliced into `unitEnds`, and the reindex limited to that stretch.

The check has to run before `paragraph.text.remove`, because `unitEnds` still holds old offsets. So I compute the candidate unit in `deleteCharacters` and pass it as an optional extra argument to `textChanged`, whose other callers keep the default. The hard part is the character after the spaces. Under the word-break rules a space does not always separate. A following Extend, Format or ZWJ attaches to the space, and WSegSpace characters such as U+3000 merge with horizontal spaces. Those cases must fall back to the usual path. That character may be a surrogate pair, so I combine it before asking ICU for `UCHAR_WORD_BREAK`. I also bail out if the unit runs to the paragraph's end, where the paragraph mark lives, or if the deletion does not start at the unit's start.

The test should pin down equivalence with a fresh reading rather than specific boundaries. It builds random paragraphs with a fixed-seed `std::mt19937` from tricky tokens: "e\u0301", a lone combining mark before "x", U+3000, U+00A0, regional-indicator pairs and a lone one, "x\u200Dy", "don't", "a.b", "3.14". The separators are one or two spaces or nothing. It repeatedly deletes a random word's text without its trailing spaces, skipping empty or paragraph-mark words. After each deletion it saves, reopens and asserts `qt::wordTexts` equal, reporting the document and step. That needs `<random>`.